The input library's file open hangs when the path names a FIFO with no writer. A player given such a path, by mistake or on purpose, then blocks for good instead of reporting an error. FIFOs and folders should be refused at once, the same way a missing or empty file is, and tests should cover this.

OpenTarnicFile calls open() with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG and a positive size. For a FIFO the open() call itself blocks until a writer appears, so the later regular-file check never runs. A folder already fails S_ISREG, but nothing checks that today. The fix belongs at the point of opening. I open with O_NONBLOCK, and O_NOCTTY for devices, let fstat reject anything that is not a regular file, then clear O_NONBLOCK so that reads on real files behave as before. Calling stat before open would leave a race between the check and the open, so I prefer checking the opened descriptor.

In the reader test, next to the missing and empty cases, I create a FIFO in the temp folder if it does not already exist, because the folder may outlive runs. I then expect Open to return 0 for the FIFO and for the temp folder itself. I pass the same -1 and 1000000 arguments as the real-file call, so both cases go through the normal open path, and a hang would show up as a stuck test. The test needs sys/stat.h for mkfifo.